The table export tests check RTF and HTML output only as strings. Nobody can easily see how a table we produce looks in a real word processor or browser. I want a way to write one representative table, with merged cells, coloured cells, borders and a percentage width, out as RTF, plain HTML and CSS HTML files. Someone can then open these by hand in other programs. It must not run in normal test runs.

The existing tests in this file build a Doc, add a table with AddTable, fill cells through SetText, and check the strings from d.Rtf() and d.Html(...) for well-formedness, spans and colours. None of that shows whether another program actually renders the output correctly. I think the simplest aid is a test that writes real files to /tmp. It reuses the same Doc helper and a TFileStream opened with fmCreate. Giving it a DISABLED_ prefix keeps it out of ordinary runs. It runs only with --gtest_also_run_disabled_tests, so CI never touches the filesystem. This is better than a separate tool because the table-building helpers already live in this test's anonymous namespace.

The sample has a 3×3 table with a text paragraph before and after it. It covers the awkward cases: a title merged across all three columns of row 0, a cell in column 2 spanning rows 1–2 so row 2 has an implied empty slot, two background colours, coloured borders of width 1, and a best width of -80, which I take to mean a percentage. I write the three outputs in a single loop over pairs of path and text. That needs <utility> for std::pair. The text comes back as a string I pass to WriteBuffer with an int64_t size. I'll put it in its own namespace block after the existing tests. There is nothing to assert, since the check here is a person opening the files.